When the tilewright command line tool is given a Qt argument it cannot honour, such as a nonexistent `-platform`, Qt's fatal message does not reliably reach the user as the tool's single error line. Standard error otherwise stays quiet. This failure should print one newline-terminated line that names the platform plugin, with exit status 1 and nothing on standard output.

The command line tool keeps Qt's chatter off standard error, probably through a message handler that drops Qt's debug and warning output. That is right for ordinary noise. A fatal message, however, is the only explanation the user gets when Qt cannot load the requested platform plugin. If it is swallowed, or printed in Qt's multi-line form, the tool breaks the rule that a failure is exactly one error line. I want the handler to let fatal messages through, formatted as the tool's usual one-line error, and the process to exit with status 1. I don't want to stop filtering, because that would bring the chatter back for every run.

A test should run tilewright with `-platform nonexistent --to-text` on a valid design and check several things. Status is 1 and stdout is empty. Stderr holds exactly one newline, ends with it, and contains "platform plugin". Qt's wording may vary, so the test checks only that substring.